The program guide only updates when someone imports it by hand, so it goes stale while the program keeps running and scheduled recordings are planned from old listings. The running program should refresh the guide once a day from the source last imported, at a quiet night-time hour, in both directions across daylight-saving changes.

Today the initialisation sequence starts the request server and the scheduleThread. It then clears the manual update request, starts the update check and reconciles channel devices. Nothing brings the guide up to date on its own. The guide work belongs in its own long-lived object in the anonymous namespace, a GuideRefresh next to scheduleThread. It gets started in the same place. If Start fails, it logs a line just as the schedule thread does, and start-up goes on instead of failing. I'm not folding it into the schedule thread, because that thread's pass owns the recording slots and should stay focused on them. At shutdown I stop it straight after scheduleThread, before StopServingRecordingRequests and SaveSettings. That way no import is still writing the store while the rest shuts down. I also fix the comment above the two objects so its grammar fits the plural.

For "the same source", the setup tool's import has to remember a file by its absolute, normalised path so a later refresh can find it again. A refresh verb in the tool can share that code path. Tests should pin down when the next refresh comes. It must be at least 12 hours after the last import. On the spring-forward night, when 02:30 does not exist, it falls at 03:30 summer time. On the autumn night, when 02:30 happens twice, it takes the first one.